Every program start runs its settings loads inside a write batch, so even a start that changes nothing takes the write lock. A writer elsewhere then holds it up. A start that only reads should take no write lock, and write only when a control block actually changes.

Today inBatch always opens a SettingsBatch and runs the group of loads inside it, so every start takes a write lock. saveControlBlock already returns early when the stored record matches the block and its next number is high enough. Most starts therefore never write, yet they still wait for the lock. I want a scoped marker in the control-blocks header that the batch code can set up. While it lives, addControlBlock and saveControlBlock do not write: they note that a write was wanted and report success. In saveControlBlock the check must come after the unchanged-record comparison, so an identical save does not count as wanted. inBatch then runs the writes once under a read scope with Control open. If nothing was wanted it returns; otherwise it falls back to the batch and runs them again.

This only makes sense when the database is not read-only and no transaction is open. The loads must be safe to run twice, which probably holds because they re-read stored state. Passes can nest, so each one keeps the outer one and restores it when it ends. A test should pin down several things. An identical save wants nothing. A changed save and an add both report true, set the flag and leave storage untouched. The same save made outside the pass does write.